The main window class has grown too large. It owns the folder tree and item list, their models and views, the icon/list/detail stack and the debounce timer. It also carries every behaviour for moving through them: descending into folders, going to the parent, sorting, selecting, switching view styles, fitting columns, and the list's keyboard handling. All of this is mixed in with menus, dialogs and drive handling. The browsing part should become its own unit that the window holds, so that each can be read and tested alone. Browsing itself must behave exactly as it does now.

Right now TMainForm is both the application shell and the browser. It holds the data side: the devices::TTreeView Tree and the devices::TListView List, and the ui::TFolderTreeModel and ui::TItemListModel that it creates in its constructor over them. It holds the views: TreeView, ListView1, IconView and the ListStack that switches between them. It holds the state: CurrentNode, UpdateLock with Begin/EndListUpdate, the TreeChangeTimer debounce, ListFills and ListWarning. It also holds the actions: ResetBrowser, RefreshList, DescendTo, ButtonParentDirClick, ListView1DblClick, the column-click sorting and SortBy, select-all and invert-selection, SetViewStyle, FitColumns, ShowCategory and ApplyTreeChange. Privately it has FillList, SyncSelection and SelectedItems. In the source file, a local TListKeys filter turns Backspace into a parent-folder move and Enter into the double-click handler, with an IsEditing check so a Rename editor keeps its own Enter.

None of this is broken, but the window's interface is crowded. The browsing state is tangled with drive, dialog and menu code that has nothing to do with it. I want one class, TBrowser, to own the tree and list, their models and views, the current node, the update lock, the debounce and the fill bookkeeping. The window then keeps a single TBrowser* Browser pointer. In the header, a forward declaration is enough; the source includes the new browser header. Notebook1, the status bars, the toolbar and the dialogs stay on the window.

I could move only the widgets and leave the handlers on the form. That would keep the form tied to every view detail and would barely help. Moving everything that touches the list and tree, including the key filter and IsEditing, draws a cleaner line. The form keeps what reaches outside the browser: ViewSelected, OpenDrive, the rescan, UpdateMenus and UpdateStatus, and the private ShowListPopup and TreeSelectionChanged. For now the browser can call back into the form for menu and status refresh, as TListKeys already does on key release through a queued single-shot.

Teardown order needs care. The destructor currently clears the views' models first, because the views outlive the Tree and List they show. Once both live inside the browser, I have to keep that order there, or make sure the form releases the browser in a safe sequence. The constructor's UpdateLock reset and its model creation go away from the form. Whatever else in the form touched Tree, List, ListView1, CurrentNode, ListWarning or FitColumns must go through Browser now. I still need to grep the dialogs and any other code that reached those public members.

Callers outside the class change mechanically. The GUI tests' RowOf and SelectRow read window.Browser->List and ListModel. Their keyboard tests loop over Browser->ListView1 and Browser->TreeView and reset with Browser->ApplyTreeChange(Browser->Tree.RootNode). The large-folder benchmark expands through Browser->TreeModel and counts Browser->List.Items.

The existing tests are the safety net, since behaviour must not move. They should still pin down a few things. Enter during a Rename commits the edit and opens nothing. Backspace and Enter act the same from either view and with any selection. Sorting keeps the selected items and the current one selected. The debounce still shows in the fill count, which tests can read from the browser. A clean build plus the full GUI test run and the benchmark is the check I want.